MIDI files that carry bytes in front of their "MThd" header, such as a MacBinary header left by a transfer, are not repaired correctly today. The repair should find the real header near the start of the data and drop the bytes before it. Those dropped bytes should count as a repair. An input that has no usable header should be refused as not being MIDI.

Right now ChunkReader can only search for one kind of chunk. FindTrackHeader scans [from, to) for kTrackId through std::search over an InputWindow window. Nothing looks for "MThd", so the chunk pass starts at range.offset and treats whatever is there as the header. I want the header search to go through the same scanner and not through a second loop. So I generalize it into FindChunk, which takes the ID as a parameter, add kHeaderId next to kTrackId, and keep FindTrackHeader as a thin inline wrapper so its existing callers stay unchanged.

RunChunkPass then needs a header lookup. It searches within kHeaderSearch bytes of the MIDI start. It requires room for the full 6-byte header and rejects a declared length below 6 with NotMidiError. It adds the skipped prefix to a new leadingBytesDropped count, which also goes into Any(), and moves the reader to the header. Tests should cover three cases: a file with a prefix before the header, an input with no header in the first 4 KiB, and a header whose declared length is too short. The last two should be refused without an output file being written.